Four of our benchmark programs each define their own copy of the same console reporter. It keeps the median over repetitions, or else the fastest run, and prints "ours versus reference" ratios when the run ends. The copies have already drifted. Some use CPU time and some use real time, only some print a target, and each has its own wording. Changing how ratios are measured or printed means editing every copy. We want one shared reporter that all the benchmarks use. Each program should only declare which ratios it wants, with optional targets, and the PDF export benchmark should keep its pages-per-second line.

In this benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. ReportRuns skips errored runs and takes CPU time via GetAdjustedCPUTime, dividing by 1e3 because the unit is milliseconds. It stores median aggregates in one map and the fastest non-aggregate run in another. Finalize looks up "Ours" and "DirectLibharu", preferring the median. It prints the ratio against a target of at most 3, then prints the pages per second for Ours against a target of at least 100. The other three benchmarks hold almost the same class. The picture benchmark has the same CPU-seconds logic. The XML parse benchmark keeps raw CPU time and prints a ratio per document with no target. The LMS benchmark uses GetAdjustedRealTime and already has a small Ratio helper with targets.

The cause is plain copy-paste. I'll move the class into a shared header, ratio_reporter.h, in the kiv::bench namespace, and make the ratios data. AddRatio takes a label, the two run names and an optional target; the manifest ratio in the XML benchmark has no target. A constructor argument picks the clock, with CPU as the default and Clock::Real for the LMS benchmark, which times manual and real runs. A subclass per benchmark would cut less duplication. The pages-per-second line is the only output that is not a ratio, so rather than adding a special case to the shared class I give it an OnFinalize callback. The callback receives the reporter so it can call Seconds("Ours") for the time. It has to return early when the time is zero or missing, as the old code did. Pages() and Document() stay file-local, and the callback reaches Pages() directly because it is defined in the same file.

There are a few edge cases. The shared reporter must go on skipping a ratio when either side is missing or non-positive, for example when a filter runs only one benchmark. Taking the median before the fastest run must be kept. Units also have to agree: the old XML and LMS reporters divided raw times without converting, while the other two converted to seconds. A ratio is unitless, so that is harmless, but Seconds must really return seconds for the pages-per-second figure to be right. With the class gone, this file no longer needs <map>, and <algorithm> may no longer be needed either, which I should check.

The build for each benchmark target must find the new header, probably by adding an include directory. I should check that the printed format for a ratio with a target still reads "ratio <label>: x (target at most N)". A test, or a manual run, should pin down these things: median beats fastest when repetitions are used; a filtered run prints no ratio for a missing name; real-clock mode reads real time; and the callback runs after the console output has finished.